The rule that picks a session's database (its current database, or "default" when none is chosen) is written out privately in the procedures code, while other code now needs the same rule to resolve table names. It should live in one shared place so every caller agrees.

Today this file keeps its own session_database in its anonymous namespace. It returns the session's current_database when the session exists and that name is non-empty, and "default" otherwise. The new table-name resolution in the session scope code, session_table_name, calls session_database(s) too, so the rule has to be shared. Keeping this private copy next to a shared one would mean two definitions that could drift apart, and an unqualified call here could become ambiguous. I drop the local copy and rely on the shared function. I still need to confirm that its declaration reaches this file through the headers it already includes.

While I am here I move the exec/system_tables.h include into its sorted place, which changes nothing. The main thing to keep is the edge case: a null session or an empty current_database must still map to "default" in the shared version. A test should check that procedures created without USE still end up in the default database, and that ones created after USE go to that database.